The check for a silent clipboard holder only asks about the copy-and-paste clipboard. The X11 primary selection, which a middle click pastes, can also be held by an application that never answers, and nothing detects that. Each clipboard should be checked against its own holder, so a middle click does not wait on an unresponsive holder.

Today X11ClipboardOwnerCheck::ownerIsSilent takes no argument. It opens its own xcb connection, interns "CLIPBOARD" and "TARGETS", asks the holder for TARGETS and waits up to m_limit. The interface in ClipboardOwnerCheck has the same shape, so nothing can ask about PRIMARY. I could add a second method just for the selection. Instead I'll give the interface a Selection enum with Clipboard and Primary and pass it to ownerIsSilent. Then the X11 check only swaps the atom it interns and reuses the rest of the TARGETS exchange. The header comment should name both CLIPBOARD and PRIMARY.

SystemClipboard's holderIsSilent and getText pass Selection::Clipboard. A new selectionHolderIsSilent guards with ownsSelection rather than ownsClipboard, because asking ourselves would wait for an answer this thread gives only after the wait. The fake check in the tests has to record which selection it was asked about. A test should check that each query reaches the right selection and that a holder that is not silent gives false.